In read-book mode the text should glide up one pixel per timer tick, but each tick still goes through the dialog's normal repaint path. The strip below the control bar is scrolled, and then the bottom slot is repainted, text included, on every tick, even when its line is already there. I want each tick to move the text column up and paint only what is new: the row that comes into view, and a line once, when its whole slot is in view. The result must look exactly like the page drawn fresh from the state. The control bar must not move, and the main window must stay unaffected.

Today `Tick` calls `scroll(0, -1, Strip())` on the dialog, where `Strip()` is the area under the control bar. It then computes the last slot lying wholly above the bottom edge and calls `update` on that slot's rectangle. `paintEvent` fills the event rect with the background and loops over slots, drawing any whole slot that touches the rect. So on every tick, and not only when a new line arrives, the text and ruling of the bottom slot are drawn again. All the pixels also live in the dialog's own backing store, which is probably flushed over the scrolled strip each time. The header promises a page painted from state and never stored, and that design is what makes each tick cost a repaint.

My plan is to give the text column a window of its own, a child of the dialog's window. It covers the area below the bar and left of the scroll bar, from x 0 at `kBarHeight` down to the bottom, `screen.width() - 16` wide. The column keeps its pixels. A tick asks it to `ScrollUp`, and I only paint into it when a new slot comes wholly into view. A `drawnLine_` member remembers the line last drawn in the bottom slot. If `topLine_ + k - 1` still equals it, the tick paints nothing. Otherwise I fill that slot's full-width rect with `back_` and draw the slot.

`ScrollUp` can report that the column has run out of rows below its visible part. In that case `Tick` falls back to `DrawPage`, which restarts the column and draws every whole slot from the state. `Jump`, the scroll bar's action handler and a new `showEvent` all call `DrawPage` as well, in place of `update()`. `paintEvent` shrinks to a background fill, because outside the column there is only background.

To get a native window handle I call `create()` rather than `winId()`. `winId()` would mark the dialog native, and that would turn every widget of the main window native too. I also factor out `SlotRect` and `LastWholeSlot`, since the slot formula is now used by both `DrawPage` and `Tick`. `DrawPage` becomes public, for the tests and the benchmark.

Edge cases need care. The first tick after a fresh page must not redraw the bottom line, which is why `DrawPage` sets `drawnLine_`. When `firstSlotY_` wraps to 0 and `topLine_` advances, the same slot index maps to a new line, and the comparison against `drawnLine_` catches that. Slots reaching above the column are cut by the column's own edge, which stands in for the old clipping against `Strip()`. `grab()` will no longer capture the column's contents, so I add a `Shown()` that composes the grab with the column's picture at `Area().topLeft()`. The screenshot test switches to it.

The tests should pin down two things. First, after various tick counts, including enough to make the column start again, `Shown()` must equal what it is right after `DrawPage`. Second, a single tick must shift the whole column area up one pixel and leave a bottom row of pure background when no new slot arrives. I change the test background to dark blue so that memory that was never painted, which would likely show black, fails these checks. The full-redraw benchmark should call `DrawPage` instead of `update()`, since that is now what a jump does.